Searching text made of long stretches of double-byte (GBK-style) characters, such as Chinese templates with placeholders, is slow. The search works out where characters start by stepping back one byte at a time through runs of lead-range bytes. That stepping back needs to go faster, and the results must stay exactly the same. The current tests rarely build long runs of bytes at 0x80 or above mixed with ASCII, and they never go past eight bytes. So a speedup that broke the odd/even count over longer runs could slip through. The tests need to cover such texts.

In `CharacterWalk::StopsAt`, the code finds whether position p is a character start. It walks `runStart` back one byte at a time while the previous byte is 0x80 or above, stopping at `knownStart_`. Then it checks whether the run length before p is even. I want it to step back eight bytes at a time when a whole word has its high bits set, and fall back to single bytes for the rest. The walk can also move into a free function that takes a limit. That reasoning is sound only if the run is counted to the exact byte. Whole-word steps, a partial tail, and the stop at `knownStart_` all have to give the same parity as the byte-by-byte count.

The tests as they stand would not catch a mistake there. `LongRunsOfLeadRangeBytes` only tries runs up to eight bytes. A run of eight allows one word step at most and never tests two steps plus a leftover. I will raise the limit so runs up to nineteen are tried, both on short walked texts and after the 80-byte ASCII lead that forces the skip path. The random agreement test mostly uses `RandomText`, which probably rarely makes long runs of high bytes. So I am adding a generator for texts of at least 150 bytes. Whether the next run is ASCII or high bytes depends on whether the text so far has an odd length. Run lengths are 1 to 20, so the runs end on every possible alignment.

That generator is used for one round in four. At that size the text is above the short-text threshold and goes through the skip path, which asks `StopsAt` about positions deep inside mixed runs. As before, the test compares `FindText` with `PlainFind` over random starts and counts.